Two source files each carry their own private copy of the helper that turns a CF string into UTF-8 text. One copy checks the object's type and one does not. A string that is null or of the wrong type can get past the unchecked path. Both callers should get the same type-checked behaviour from one shared place.

Right now one anonymous-namespace TextOf calls CFStringGetLength before it checks CFGetTypeID. The other copy never checks the type at all. So a non-string CFTypeRef is passed to CFStringGetLength in both copies, and one of them goes on to convert it regardless. I'll move a single TextOf into the shared font module, next to FontOf, and declare it in its header with a comment saying it returns false for null or another type. The type test comes first, before the length is read, and then the buffer is sized by CFStringGetMaximumSizeForEncoding plus one for the terminator. That file needs <vector> included. I'm probably relying on CFGetTypeID coping with null; that needs a look.

Both local copies have to go, and their callers then have to see the header declaration, which may mean an extra include. A test should pass a CFNumber and expect false with the text left untouched. It should also check that a string holding non-ASCII characters comes back as UTF-8 bytes, and that an empty string gives an empty result with true.